The result-class table spells its lambdas as "[] () ->", with a space between the capture list and the parameter list. That does not match the project's formatting conventions. The code should match what the formatter produces, so that a formatting check passes and later changes stay free of whitespace noise.

The kResultClasses array maps each result type id (TResult, TScheduleConflictError, TExportSequenceError, TDeviceIdConflictError) to a factory lambda that returns a new instance of that type as a TResultBase*. Every entry writes the lambda as "[] () -> TResultBase*". The formatter would close that space up to "[]()". The neighbouring files are being reflowed at the same time: long lines are wrapped at a narrower column, and one-line function bodies defined outside a class are expanded onto separate lines. So this is one formatting pass across the codebase, and this file's share is just the lambda spacing.

I remove only the space, in all four entries. The TDeviceIdConflictError entry keeps its lambda on a continuation line. The constructor arguments stay exactly as they are, and so do the type ids and the pairing order. Behaviour does not change. No new test is needed; the existing build, and a formatter check if the project runs one, should show that the file is now stable under the formatter.